Sending a prepared report by e-mail gives the caller no sign of how far the upload has got, and there is no way to stop it once it starts. A large attachment or a slow server leaves the clerk waiting with nothing to watch until the timeout ends it. Callers should hear, from the sending thread, how many bytes have gone out of how many. They should be able to cancel partway, in which case the message must not be delivered and the error should say the sending was cancelled, not give a generic transfer failure.

Right now `send` builds a libcurl easy handle, feeds the message through `readChunk` with `CURLOPT_UPLOAD`, and runs `curl_easy_perform` to the end. It never sets the upload size, so libcurl does not know the total. Nothing reports progress, and the only way out before completion is the `timeoutSeconds` timeout or an error. Any failure, whatever its cause, drops into the generic `rc != CURLE_OK` branch.

I plan to add an optional `std::function<bool(qint64 sent, qint64 total)>` parameter, defaulting to empty in the header so current callers still compile. I will hook it to libcurl's xferinfo callback through a small free function, `onProgress`, that casts the user pointer back to the function and returns non-zero when the function returns false. That non-zero return is how libcurl knows to abort. I will set `CURLOPT_INFILESIZE_LARGE` to `message.size()` so the total passed to the callback is real and not zero. `CURLOPT_NOPROGRESS` must be switched off, since the xferinfo callback is not called otherwise. I do this only when a callback is given, so callers who pass none keep the current behaviour. Passing `&progress` is fine because the reference outlives `curl_easy_perform`. The callback runs on whichever thread calls `send`, so the header comment needs to say so: a UI caller has to marshal its updates.

On abort, libcurl returns `CURLE_ABORTED_BY_CALLBACK`. I will catch that before the generic branch and give a cancel-specific Turkish message, so the clerk does not see it as a server failure. Because the message's end never reaches the server, SMTP does not accept it. A test against a local SMTP receiver should check three things: progress reaches the full message size, returning false makes `send` fail with the cancel message, and the receiver records no delivered mail.